The cursor's COPY methods (copy_start, copy_put, copy_get, copy_end, and copy_expert above them) hold the interpreter lock while they wait on the server. A large or slow COPY freezes every other Python thread, and another thread cannot cancel it. They should release the lock as the other blocking calls do.

Today pyzt_curs_copy_start, _put, _get and _end call ZTC_CopyStart, ZTC_CopyPut, ZTC_CopyGet and ZTC_CopyEnd directly while holding the GIL. The other blocking calls, such as zt_lib_cancel, go through small zt_lib_* wrappers in the session layer that release the GIL inside Py_BEGIN/END_ALLOW_THREADS. I will add the same four wrappers, declare them next to the existing ones, and point the cursor code at them. I will not scatter ALLOW_THREADS blocks through the cursor file.

Releasing the lock is only sound if nothing the C side reads can change underneath it. copy_put passes a pointer into a Py_buffer that stays exported for the whole loop, so the header comment records that contract. copy_get writes into a std::string it owns. The library's COPY paths still use PQgetResult, PQgetCopyData, PQputCopyData and PQputCopyEnd directly. I will route those through session helpers (next_result, get_copy_data, put_copy_data, put_copy_end), probably so that waits behave like the rest of the session code. A test should run a long COPY in one thread and check that another thread keeps running and can cancel it.